When Load Sprite's file dialog is used to pick an image, a tile sheet is accepted only as a whole file. There is no way to say "this cell of the sheet". Users with sprites packed into a grid must cut them into separate files first. The dialog should notice when a chosen image is a sheet and show its grid. A click on a cell then picks that cell, as "sheet.png#2,1" style paths. The user can change the cell size, which is remembered per sheet. The user can still take the whole image, go back to the files, or cancel.

Today RkFileDialog::ChooseFile receives the path the user settles on. It checks only that the path fits in the records' 500-byte text fields: anything of kPathCapacity or longer is refused with "The path is too long: at most 499 characters fit." Otherwise the path becomes the chosen path. Draw always shows the same page: "Look in:" with the folder, the entry list, the path and filter fields, and the buttons. Nothing in the dialog knows about images, so a sheet goes out as a plain file.

Sheet handling has to stay optional, because the same dialog serves other purposes. A call to OfferSheetCells(renderer) switches it on, for Load Sprite's dialogs only. Open resets it every time, clearing offerCells and the renderer and returning to the files page, so a later plain use of the dialog is not affected.

In ChooseFile, when cells are offered, I read only the image header through RkImageHeader::ReadFile and skip decoding. The image must be supported, and each side must be within kMaxSide, before I cast to int. I then ask RkSheetSizes for the file's cell size. A positive size means it is a sheet: I store the path, its dimensions and the size, clear any error, and stay in the dialog. Anything else, whether unreadable, unsupported or not a sheet, falls through to the old path check. I move that check into a private Choose so that every exit goes through the length limit. That matters for a composed cell path, which is longer than the sheet's own path.

IsPickingCell is simply a non-empty sheetPath. BackToFiles clears the path, drops the texture and clears the error. PickCell refuses a column or row that is negative or outside the grid from RkSheetGrid::ColumnsOf and RowsOf, and says "That cell lies outside the sheet." while the page stays open. A valid cell is chosen through RkSheetCell::Compose. UseWholeImage chooses the sheet path. SetCellSize ignores sizes of zero or less and any call made off the cell page, and it remembers the new size in RkSheetSizes. These calls are public so that tests and a renderer-less run can drive the page without ImGui.

Drawing the cell page has several parts. A caption gives the sheet's path. A combo offers the RkSheetSizes::kChoices above zero. A scrolling child shows the grid, using a texture acquired once through RkTextureCache::AcquireSheet and kept in a shared_ptr. A click in the grid picks the cell. The page ends with the Whole Image, Back and Cancel buttons and any error. If the texture cannot be acquired, for example with a null renderer, the page says the sheet cannot be read, and the buttons still work. Escape still cancels on either page.

The header gains the members, the RkSheetGrid include and forward declarations. Tests should cover these cases:
- A non-sheet image is chosen straight away.
- A sheet opens the cell page with a null renderer, and picking a cell yields the composed path.
- Out-of-range cells keep the page open and report the error.
- SetCellSize is remembered the next time the same sheet is opened.
- Back returns to the files page with nothing chosen.
- An over-long composed path is refused.
- Reopening the dialog without offering cells treats a sheet as a plain file.